The general string helpers (lower-casing, trimming, line-by-line reading) live inside the readers namespace, so series and weather code reach into readers just to fold case or trim text. Move them somewhere neutral so non-reader code can use them without depending on readers internals.

Right now parse_arguments in the series code lower-cases the --format value with readers::lower_case and then checks it with readers::is_known_format. Only that second call is really about reading. Case folding, trimming and TextLines are plain text utilities, but they sit in readers next to the CSV and date parsing. Other code calls them by their readers names too, such as the GHCN station position lookup. I am moving them into their own text namespace with a plain_text header, and moving text_lines beside it. I am not re-exporting them from readers, because that would keep the odd dependency alive.

This file only needs the new include and text::lower_case. is_known_format stays in readers. Every other caller in readers and weather needs the same rename, and inside readers I have to qualify the calls, since unqualified trimmed will no longer resolve there. Behaviour should not change. A test should still accept "--format CSV" as csv and still refuse an unknown format with the same message.